Every sprite loads its own copy of its image file into its own GL texture. Many sprites of the same picture therefore duplicate GPU textures and decode work. Sprites showing the same image should share one texture. It must still be freed while GL is up, once the last sprite using it is gone.

Today the Sprite constructor builds a fresh ovra::Texture from textureFile with GL_LINEAR and GL_CLAMP_TO_EDGE, held in a unique_ptr. So a level with dozens of identical sprites makes dozens of GL textures of one picture. The texture is owned by the sprite, not by the visual or the material, so that it is freed while GL is still up. Texture now gets decoded surfaces from an ImageCache, which removes repeated decoding. It still gives each Texture its own GL object, though, so sharing at the GL level has to happen above Texture.

I'll ask a per-file lookup, SpriteTextures::get(textureFile), for the texture and hold it as a shared_ptr. Then the last sprite of an image releases it, still while GL is live. The header comment and member type change with it. The lookup should probably keep weak references, so an image no sprite uses gets dropped rather than kept alive past GL teardown. A test should check that two sprites of one file share a texture and that it goes away after both are destroyed.